When a scan finishes, the results screen gets only the duplicate groups and a duplicate count. The other figures of the scan are lost at the hand-over: total size of duplicates, number of items scanned, how many items were skipped as unreadable, and which cloud source was scanned. The results screen should receive all of these in one finished, unchanging hand-over, so it can show and act on the complete scan.

Today the display interface's showResults takes a vector of DuplicateGroupPtr and a qint64 dupCount. That is all the results screen learns. The scan work is moving into its own job, which tracks a skipped count and holds the cloud handler, and none of that reaches the results screen. I could add more parameters to showResults, but every new figure would then ripple through each implementation again. Instead I'll bundle everything into one struct: groups, dupCount, sizeDup, countScanned, skippedCount and a non-owning ScanWrapper pointer that is null for this computer. It is passed as a shared_ptr to const. The comment should state that the list is handed over once, never changes afterward, and that the records inside remain the results screen's to mark. Const on the struct protects the list but not the group objects it points to, and that is the intent.

Every ScanScreen implementation has to change. The home screen, the headless driver's screen (which currently copies groups and dupCount into members) and any test fakes probably need updating too. The engine or job must fill in every field. A test should check that after a scan the fake screen receives exactly one result whose groups, dupCount, countScanned and skippedCount match the scan, with a null scanWrapper for a local scan.